Saving a document runs a separate database look-up for every line's product code while the save checks run. A stock count, which lists every active product, can have hundreds of lines, so one save fires hundreds of near-identical queries. That makes saving slow, especially over a remote connection. Saving should check all of a document's product codes with a single read. The results must not change: an unknown or wrong-length code is still reported as before, and a line whose product has since been deleted is still left out of the saved count.

Right now IsProductID checks the length against modMain::FixedLengthProductID. Then it calls modDB::GetString with a "WHERE (ProductID = '...')" query and compares the result with the id. The save checks probably call this once per grid line, from FormSaveCheck and maybe FormSave as well. So the number of round trips grows with the number of lines. The fix is to know the stored codes ahead of time. I don't want to change the signature of IsProductID or touch every caller. So I'll add a scoped object. While it lives, IsProductID takes its answer from one "WHERE ProductID IN (...)" read of the codes it was given.

The object holds two sets in a file-level pointer: the codes it was asked about and the ones found stored. I'm choosing a scoped object over a cache that stays around, because a long-lived cache would go stale. A product deleted between saves has to be caught. A code that wasn't asked about still falls back to the per-code query, so the answer stays correct for callers outside the scope or codes added to the grid later. Only codes of the right length go into the IN list, with duplicates removed. A wrong-length code never gets past the length check anyway. Each code goes through SqlText and is quoted. If the list is empty or modConn::OpenConnection fails, I install nothing, and each code is looked up on its own as before. If another instance is already active, the new one steps back. An m_reads flag records whether this instance owns the sets, so only the owner deletes them. Copying is deleted so ownership can't be duplicated.

In DocumentWindow::subFormSave, I'll move the DatabaseReachable check to the front. Then I'll collect m_grid->textMatrix for the code column on every row from fixedRows on, and hold a KnownProducts across FormSaveCheck and FormSave.

The stock-taking test should trace SQL during a save. It should count exactly one IN query and no per-code "(ProductID = " queries. It should also delete P001 before a second save and confirm that only P002 is stored. That pins down the rule that a vanished product is still dropped, which proves the read happens at save time.